The short date pattern "dd.MM.yyyy" is typed out by hand in many places: date pickers, read-only date fields, period texts, import error messages and report variables. They should all take it from one shared definition. Then the format stays the same everywhere and can be changed in a single place.

In this frame's constructor, the dtpDate QDateEdit gets its display format from a literal "dd.MM.yyyy". The same literal is repeated in other date frames, the period dialogs, the period-choice text helper and document import messages. In two report statement files it lives in file-local DateFormat constants. Nothing ties these copies together, so a change to the format would have to be hunted down copy by copy. I plan to point all of them at one shared RegionalForm::ShortDateFormat in common/NumberFormat.h and drop the local DateFormat copies. A per-file constant would not help, because those already exist and are still separate copies.

The value stays "dd.MM.yyyy", so display and report output should not change. I still need to search the project for any leftover copies of the literal. A test should check that the constant equals "dd.MM.yyyy", and that a report variable such as Date_1 for a known date renders in that format.